The simulated radio answers a whole programming handshake with a single ACK after the final byte. The real radio acknowledges twice: once when "PROGRA" is complete, and again after the closing 'M'. Software driven against the simulator therefore never sees the first acknowledgement, and it can never be tested on waiting for it. The simulator should answer the way the radio does. The tests that talk to it, including the end-to-end ones over the pseudo-terminal, should expect both ACKs and read them in the order a PC would.

Right now the end-to-end test's PcPort::Handshake purges before each handshake byte and sends all of them. It then reads one byte and expects it to be proto::kAck. The radio model sends nothing until the eighth byte. I am changing SimRadio::Step so that, once the handshake matcher reports every byte but the last, the radio answers through a separate handler. The 'M' still completes the handshake and draws its own ACK. That changes every expectation of a whole handshake from one ACK to two. I am adding a shared kHandshakeAcks next to Handshake() in the test helpers rather than writing the pair out everywhere.

In PcPort the order matters. PcPort::Handshake calls Purge() before every Send(). If it sent all eight bytes before reading, the purge before the 'M' would probably throw away the first ACK. So it sends the first seven bytes, takes one byte, purges, sends the 'M', and takes the second. It then returns both bytes, so the callers compare against kHandshakeAcks. This is also how a careful PC would behave.

Other tests count bytes, so they have to move. The no-confirm-ack total goes from 9 to 10. The drop-after fault point moves from 15 to 16, so it still cuts inside the first read reply. Under the garbage fault the noise precedes each ACK, so a handshake yields the noisy ACK twice. The unit test should pin down the timing exactly. It checks silence through the sixth byte, an ACK after the seventh, and another after the 'M'.